Widening UTF-8 text to UTF-16 goes byte by byte today, and that makes large JSON inputs slow to convert. Compact strings are mostly ASCII. Those ASCII stretches should widen much faster, and the output for any input, ASCII or not, must stay exactly the same.

In AppendWidened, the char8_t branch walks the run one byte at a time. It copies any byte below 0x80 straight to dest and decodes multi-byte sequences otherwise. Compact string runs are ASCII, so nearly all the time goes into that scalar copy. Where SSE2 is available, I want to load sixteen bytes, check their high bits with _mm_movemask_epi8, and stop on any non-zero mask. If all sixteen are ASCII, I zero-extend them with unpacklo/unpackhi against a zero vector into two stores of eight char16_t. The loop only runs while at least sixteen bytes remain, so it never reads past end. When it hits a non-ASCII block it falls through to the existing scalar decode, which handles the block's first byte. The next outer iteration tries SIMD again.

The loop can consume the whole tail exactly, so I need the `p == end` break before `*p` is read. dest must already have room for every unit, which the existing sizing probably ensures, but it still needs a look. The code stays under `#if defined(__SSE2__)`, so other targets keep the scalar path. Tests should compare widened output on runs of length 15, 16, 17 and 32, with non-ASCII bytes at block boundaries, mid-block, and in the tail.